The batch planner keeps its own small digit parser for start dates. The settings panel and the source panel each have their own number parsing too, and they disagree on signs, underscores and limits. Getting "today" and the time used for planning reads the wall clock directly in some places, and through an optional clock on the app in others. The pause between batch items is slept outright. That makes date and schedule behaviour hard to pin in tests and easy to drift apart. Number parsing should behave the same everywhere. Time and pauses should be controllable from one place, with no change in what users see.

In this file, parse_start_date splits "YYYY-MM-DD" on the two dashes. It then runs a local parse_number over each piece: exactly four digits for the year and one or two for month and day, rejecting any non-digit. A year below 1 is rejected. The result is built into a year_month_day and checked with ok(). local_today calls local_date on std::chrono::system_clock::now() directly. The trouble is that this helper duplicates digit parsing that now belongs with the shared text routines. It also means local_today cannot be steered by tests, while schedule_batch elsewhere has its own optional app.schedule_clock.

I'll drop parse_number and call text::parse_digits, which returns an optional int for a given digit-count range. Keeping the same bounds, 4..4 for the year and 1..2 for month and day, preserves the rules exactly. Then I check all three optionals and keep the *y < 1 rejection before building the date. Parsing all three before checking is fine because none of the calls has side effects. For the clock, local_today should call seams::now(). That way the planner, schedule_batch and any test all agree on one source of time, rather than threading a clock through App. The run loop's sleep also moves to seams::pause with a fixed two-second ITEM_PAUSE. The settings and source panels move to text::parse_whole_number with its clamped(), and the log window moves from ui/text_cut.h to text::first_chars.

Edge cases to keep: "2024-1-5" still parses, "24-01-05" and "2024-001-05" fail, a sign or a space in any piece fails, and "0000-01-01" fails. "2023-02-29" still fails through ok(). Tests should pin those cases. They should also check that local_today follows a fixed time set through the seam, which probably means checking how seams lets tests override now.